Contact classification mislabels people. A contact whose Sex is 0 is filed as an official account, and any other unexpected Sex value (such as 3) shows up as a bare number for its kind. People who simply set no gender are not official accounts. Official accounts should be recognised by their VerifyFlag carrying the 8 bit, whatever their Sex says. Contacts with no known sex should get a readable "unknown" kind. Groups stay groups. This matters because the contact counts and replies depend on the kind.

Today ParseContacts decides a contact's kind from Sex alone. 1 becomes KIND_MALE, 2 becomes KIND_FEMALE, 0 becomes KIND_PUBLIC, and any other value is stored as its raw digits, which is why the test expects "3". A group is recognised before that, so a group with Sex 1 still comes out as KIND_GROUP. Sex 0 only means the person left the gender blank, so ordinary friends are being counted as official accounts. The real sign of an official account is the 8 bit of VerifyFlag.

I am adding a KIND_UNKNOWN label in the contacts header for people whose Sex is neither 1 nor 2, and I am making the 8 bit of VerifyFlag decide KIND_PUBLIC. I considered another way: keep Sex as the main switch and special-case a few flag values. That would miss combinations like 24 or 56, so testing the bit is the only sound rule. Flag 16 without the 8 bit must not count. Groups should probably still be checked first, so a group keeps KIND_GROUP. The startup test that expects "zero" and "odd" to be public or "3" has to be updated too, and the contacts summary line probably relies on these kinds to split friends from official accounts.

The test needs its spec list extended. Sex 0 and 3 must give KIND_UNKNOWN. Groups must stay groups whatever their Sex. Flags 8, 24 and 56 must give KIND_PUBLIC with Sex 0, and flag 8 must win even over Sex 1. A contact with Sex 2 and flag 16 must stay KIND_FEMALE. Every UserName must still land in order.